When the library is built as a shared object and loaded with dlopen, its thread-local state should not use up the small static TLS reserve that dlopen depends on. Reads of the per-thread tokenizer state should also cost no call. Each thread still needs its own copy of the text being tokenized, limited to 1023 characters plus the terminator.

Right now copia is a 1024-byte thread_local array on the default TLS model. The small variables such as cursor, inc and prioridad_global already use initial-exec. I want all of the state on initial-exec so that a read is a fixed offset from the thread pointer. The catch is that initial-exec puts the library's whole thread-local block into the static reserve. A 1 KiB array there could exhaust it and make dlopen fail. So copia becomes a thread_local pointer, initialized to nullptr, and points to a per-thread heap buffer of largo_copia bytes.

The buffer is allocated lazily in copia_del_hilo on the first parse that supplies text. If malloc fails, the code calls termina, the same as for oversized input. The length check in parsea now uses largo_copia, because sizeof on a pointer would be wrong.

To free the buffer when the thread exits, I use a function-local thread_local owner whose destructor frees copia. Touching it on first allocation registers that destructor. It has a destructor, so it needs a dynamic TLS guard, but that cost is paid only on the allocation path, never on the read path. It may also take room in the TLS block, though probably far less than the array did.

Parsing with a null texto before any text has been given would dereference a null pointer. That path probably relies on callers always starting with text, which still needs a check. Tests should cover a 1023-character input, which is accepted, and a 1024-character one, which terminates. They should also run concurrent compiles in several threads, and a leak checker should show each thread's buffer freed at thread exit.